`ls` misreports some entries today. A symbolic link in a Rock Ridge image shows up as an ordinary file, in both the plain and the JSON listing, and nothing shows where it points. The JSON `iso_name` field is not the identifier the image actually records: it gives "DATA.BIN" where the directory holds "DATA.BIN;1". Links should list as links, shown as `l` with `-> target` in plain output and `"type": "link"` in JSON. `iso_name` should be the identifier stored in the image. The plain `info` output should also write each boot catalog entry and partition as one list item, with its fields aligned under the first.

Right now the `Lister` picks the type from `IsDirectory()` alone, so anything that is not a directory prints as `f` or `"file"`. That includes an entry whose Rock Ridge mode marks it as a symlink. The JSON `iso_name` comes straight from `e->iso_name()`. For a file whose Rock Ridge name is "boot.bin", that value is not the "BOOT.BIN;1" the directory record holds. Anyone who uses the listing to match entries against the raw image, or against tools like isoinfo, gets the wrong identifier.

For links, I treat an entry as a link when its `posix()` mode has the symlink bits (0120000 under the 0170000 mask) and it is not a directory. The plain line then starts with `l` and ends with ` -> ` and the link target, printed through `AppendPrintable` like the path. For the identifier, I could just append ";1" to `iso_name()`, but that guesses at what the image holds. I would rather read the parent directory's records from the image once per directory and cache them. I match each entry to a record by extent and data length, and mark a record as taken once it is used. The taken flag covers several empty files that share an extent. The directory read is capped at 4096 sectors. An entry that comes from a local file, or whose directory is not in the image yet, falls back to `iso_name()`, which is the name the next save will write. A failed sector read also falls back. To read sectors, `Lister` needs the control object passed to its constructor.

The existing recursive-listing test has to change its expectation to "DATA.BIN;1". A new test builds an image with xorriso using -r -J and an El Torito boot image. It should check several things: the plain `l` line and the ` /ln -> a.txt` suffix; in JSON, `name` "boot.bin" next to `iso_name` "BOOT.BIN;1"; the boot catalog's "BOOT.CAT;1"; and `"type": "link"` for /ln.

The `info` formatting also needs pinning down. The test expects the text after "  entries:" to begin with one "- platform:" item, with "bootable: true" indented to line up under it. The `info` writer probably needs a look to make sure every catalog entry and partition follows that shape.